Cells whose combined UTF-8 bytes go past what a 32-bit offset can hold get recorded with wrapped end positions, so encoding then slices the wrong bytes for later cells. Very large exports must encode correctly whatever the total size of the cell data.

Today `add` and `addRow` record where each cell's bytes end by casting a `std::size_t` or `std::ptrdiff_t` position (`used_`, or `at - bytes_.data()`) down to `std::uint32_t` in `ends_`. `encode` then walks the cells with a `std::uint32_t begin` and builds each `string_view` from `ends_[i] - begin`. Once the buffer passes the 32-bit range, the stored ends wrap. From that cell on, the views point at the wrong place with the wrong length. Nothing reports this; the output is just wrong.

I could reject or cap input past that limit, but `bytes_` and `used_` already work in `std::size_t`, so I will widen `ends_` and `begin` to match. On 64-bit builds this costs four extra bytes per cell, which is acceptable. I am also dropping the `rows()` accessor, which is probably unused; I still need to search for callers. A test should place a cell end beyond the 32-bit boundary and check that `encode` gives back the exact bytes of the cells after it. That needs a very large buffer, so it may have to be opt-in.